The print tests spell out std::pair<int, std::string> and its vector over and over, and take the last grid line of a page with back(), which is undefined on a page without body texts. Tests should be shorter to read and should fail cleanly in that case.

Today OnGrid in the print test helpers returns a vector of pairs of grid line and text. Every assertion writes out that full type. Several tests call back() on the result, or index into it without checking its size first. When a page has no body texts, for example after a change in pagination, that is undefined behaviour instead of a readable failure. I plan to add short aliases in the header, one for a single grid line and one for the list, with `<utility>` included for the pair. I will also add a helper that returns the last grid line as an optional, empty when the page has no body.

Comparing the optional with a GridLine through EXPECT_EQ then simply fails on an empty page. A throwing accessor or an assert inside the helper would be the other options, but the optional keeps the helper free of test-framework code. The callers need updating too. The back() calls on results without a size check become calls to the new helper. Where an index is still needed, such as first[11] and third[1], I add ASSERT_GE size checks. In the loadcase tests, FillNumbered is a thin wrapper, so it goes, and those tests call Fill with Numbered directly.